Converting a large obstacle file to its text listing, whether unattended or through Save As, builds the whole output in memory before anything is written. For big inputs that takes a lot of memory. The listing should be written to disk as it is produced, and an existing output file should still be replaced only by a finished one.

At present ConvertToText turns on outputToFile_, lets ListData push every line through EmitLine into fileOutput_, and returns the whole string. It reserves about two and a half times data_.size() up front. ReplaceFile then writes that string to path + ".tmp~" and renames it over the target. Memory therefore grows with the listing size. I will stream the listing instead. I open the temporary file first and keep its descriptor. EmitLine will flush fileOutput_ with WriteAt at a running offset whenever the buffer reaches a chunk of 1 << 20 bytes.

The write-then-rename approach stays. The first failed write sets a flag, and later flushes only clear the buffer. At the end I close the file, rename it only if nothing failed, and otherwise delete the temporary. This keeps the current promise that the target is untouched on failure. RunUnattended and SaveListingAs both call the new writer. ConvertToText remains for in-memory use.

Tests should check the following:
- output larger than one chunk is written in full, in order, with CR LF line ends;
- a failed write leaves the existing target as it was and removes the temporary;
- an empty listing still produces a file.